The game host's brain tests only drive a fake runtime. Nothing checks the whole path a typed command takes on the web game page. That path runs from a raw game socket through the focus capture to the companion's planned action and its spoken reply, with the same reply mirrored to the jar page. A regression anywhere along it could go unnoticed. I want an end-to-end test that sends "sit" from the game page and checks the following: the capture round trip, the action sent to the page, the streamed words, and the jar seeing every message tagged with the game session.

Today the rig in this test file builds its runtime through `make_runtime` with three behaviours. It can return a `FakeGameRuntime` marked ready, return nothing, or throw. The fake answers nothing itself. So the server tests cover session start, failure and the jar page, but never a real companion turn. The real reply path needs several pieces working together: utterance handling, the prefill, the planner and binder, and the brain's chat. These are exactly what the fake skips.

The companion test support already offers `CompanionRuntimeProbe`, a `CompanionRuntime` subclass that records calls. Its support file is changing so that the runtime's own `human_utterance`, `prepare_context` and `start_prefill` can run after the record when the `real_*` switches are on. The runtime side now implements the speech hooks and the prefill instead of leaving them pure virtual. I plan to derive a small server-side class from the probe and turn on `real_utterances`, `real_prefill`, `real_bind` and `real_brain`. I also override `world_state` so it only stores the snapshot via `world.update`. The full world intake probably isn't something this runtime needs for a typed command, and keeping it minimal avoids dragging in unrelated behaviour. I prefer this to writing a fresh fake that imitates the outputs. A hand-written fake would only prove the transport forwards whatever it is told, not that the web runtime's own pieces produce the right messages.

The rig gains a `Factory::companion` value. The factory lambda now has to receive `now` to build the runtime, and it keeps a raw pointer to the runtime as `companion_runtime`. The session owns that runtime, so the pointer is only for inspection after `game_ready`. Existing factories keep their behaviour. The brain model stays the conversation's `FakeBrainRuntime`, with scripted pieces "ACT:N:-\nSAY: " and "Sitting down now.".

Ordering is the subtle part. The typed text does not reach the runtime immediately. The host asks the page for a `capture_focus` with a `typed-` capture id, so the test must assert that `utterances` is still empty at that point. The utterance should only go in once a `world_state` carrying that `captureId` arrives. Before the text I send an initial full snapshot (`seq` 1), then resend it as `seq` 2 with the capture id. That way the world is populated before the turn and the capture answer is a distinct message.

After that, the test checks the order on the game page. First comes `assistant_start` with source "text", `turnId` equal to the capture id, and a `requestId` beginning "game:". Next comes `companion_actions`, whose `actionTurnId` is the capture id and which holds a single `dog_sit` action. Then `assistant_delta` and `assistant_done` follow with the same request id and the final text "Sitting down now.". The planner's action must precede the brain's words, which the sequential `next_of_type` reads enforce as long as they consume in order.

Finally the jar socket must receive the same four message types, each with `gameSession` equal to the host client's id. I read them in a loop under `SCOPED_TRACE` so a failure names the type. I close by checking that neither socket was closed, since a crash in the real runtime path would likely show up as a dropped connection.